A MusicXML wedge that is stopped at the very spot where it starts encloses no notes, yet the importer should not turn it into a zero-length hairpin or let it disturb the marks after it. Such a wedge should be dropped and reported as one hairpin without an end, while a dynamic following it at that note still comes in.

The marks importer pairs wedge starts with stops through a map of open wedges. A start followed straight away by a stop, with no note between, probably ends up either as a hairpin of zero length or as a half-made pair that could swallow or misplace the "p" that follows. The wanted result is that the importer treats this degenerate wedge like any hairpin that never reaches an end: it counts one TImportLoss::HairpinWithoutEnd and imports neither a KindHairpinStart nor a KindHairpinEnd. It should not report it as HairpinEndWithoutStart, because the stop does match a start. The import code around the wedge map still needs a look to confirm it does this, and to fix it if it does not.

I am adding a case to the existing faults table, next to the wedge-stop-without-start case. It pins down three things: the loss kind is counted exactly once, no hairpin marks are imported at all, and exactly one KindDynamics survives. Checking the dynamic matters because a following mark at the same position is the one most likely to be lost or taken into the bad pair.